The login window's two password fields, the account password and the network panel's password, mask input with whatever bullet glyph the platform style draws. That glyph differs between platforms and doesn't match what users of the trading client expect. Both fields should show exactly one "*" per typed character on every platform, so the masking looks the same everywhere and the field shows how many characters were typed.

Today edtPwd and Edit4 only call setEchoMode(QLineEdit::Password). The mask character then comes from the style's password-character hint, so it varies by platform and theme. That explains the inconsistency. The echo mode alone can't fix the glyph, so I also need to override the character. Subclassing QStyle or installing a proxy style just for one hint is heavy. The stylesheet property lineedit-password-character takes a Unicode code point, and 42 is "*". I can set it on each edit with a selector scoped to QLineEdit, which touches nothing else. Because both fields need identical treatment, I'll put the echo mode and the stylesheet in one small helper next to the other widget builders in this file. That way the two call sites can't drift apart. A per-widget stylesheet can interact with an application-wide stylesheet, and whether one exists probably needs a look. The echo mode itself stays Password, so the existing check on echoMode() still holds.

The test should set a short text such as "abc1" in both edtPwd and Edit4 and assert that displayText() is "****", one star per character. It should then clear each field so the later layout checks see it empty. It should report the objectName on failure so it's clear which field broke.